Two problems with how a station loads its config file. A start that ends before anything is set up leaves behind an empty config file that the loader itself created. A damaged or oversized config file is read whole into memory, even though a valid record has a known maximum length. The loader should read no further than the longest valid record. A start abandoned before setup should take back only the empty file that this same load created.

Today LoadConfig opens the file ReadWrite, which creates it when missing. That empty file is the established marker for a start that has not been set up. The loader then calls readAll, so a multi-gigabyte file gets pulled entirely into memory before decodeConfigRecord sees it. The decoder can never use more than kMaxConfigRecordBytes, so I'll switch to read(kMaxConfigRecordBytes) and ignore whatever follows. For cleanup I check exists() before opening and set m_created only once the open succeeds.

discardCreatedFile removes the file only under three conditions: this load created it, it is still a regular file, and it is still zero bytes. A successful SaveConfig clears the flag, and so does the first discard call. A file that was already there, even an empty one, must never be deleted, and neither must a file that was created and then saved. Callers that abort startup will probably need to call this, and those call sites still need a look. Tests should cover several things: the created empty file is removed, a pre-existing empty file stays, a saved file stays, and a sparse 3 GiB file that begins with a valid record decodes correctly. On Linux, /proc/self/io can also check that the load reads only about one record's worth of bytes.